The settings screens, including the input and user screens, give no way to move a table such as the inputs or the users in from a file or out to one. Everyone must enter installations by hand. We want tools, "Import CSV" and "Export CSV", on those screens. An import should merge a chosen file into the table only when every row in it is valid. If any row is bad, nothing should change, and the rejected rows should be named. A double click should be able to mean something on a screen, such as a rename, instead of being treated as just a second click.

Today the base settings screen gets a double click's second press as a plain event. There is no hook where a derived screen can give it a meaning. The right list always fills the whole of `regions_.right_list`. Screens whose list should carry a title row and a "Cancel All / Select All" row would each have to lay that out by hand. No screen has a way to read or write CSV. The input screen's tools stop at tool 7, and the user screen has only "New User".

I will put the shared parts in the base class so that every screen that needs them gets the same behaviour. `OnDoubleClick` calls a virtual `DoubleClick`. When that returns false, the second press falls back to `OnLeftDown`, so current screens keep working. `PlaceRightListUnderTitle` saves a title rect of one `kRowHeight` over the list and places the pane under it. `PaintSelectAllRow` paints the row, and `SelectAllAt` turns a click in the list header into true, false, or nothing. A click in the middle of the row, outside both end zones, returns nothing so that it is not taken as either action. `ImportTable` and `ExportTable` take an `InstallationTable` so that inputs, users and later tables go through one path. The two icon numbers become shared constants so that no screen hard-codes them.

Import uses `BadRows::kRefuseAll`, which means a partly bad file leaves the model as it was and reports the refusals. If it succeeds, it calls `KeepSelectionsValid`, since rows may have been added or updated and a selection could point past the end. Then it records one undo step, "Import CSV", and reports the added and updated counts. Export adds ".csv" when the chosen name has neither ".csv" nor ".CSV" at the end. It reports "Save failed!" only when writing fails. The header needs the installation CSV include for the table type. The input and user screens then have to map their new tool slots to the two methods.

Tests should check these cases. A file with one bad row leaves the table unchanged and lists that row. A clean file gives the right added and updated counts and a single undo step. Export appends the extension only when it is missing. A double click on a screen without its own meaning acts like a click. `SelectAllAt` returns nothing for the middle of the header row.